Kept files are recognised only when a scan's found paths match the keep-list literally. If the scanned folder is reached by another spelling, for example through a link to the same place, files the user chose to keep come up marked for removal again. The found list needs the scan's context when it decides what is kept, and the current tests must keep passing. A keep-list file that exists but cannot be read should also block removal and additions, rather than being treated as empty.

Today `TFoundList::Form` takes a `const TKeepList*` and `ExcludeKept` takes a `const TKeepList&`, and both compare each found path with the list alone. That is not enough. Whether a found path is kept depends on the scan that produced it: its root folder and that root's resolved final path. The window holds the scan, so it is the right place to supply that context. I'm wrapping the list together with the scan's root and final root in a small scope value. `Form` and `ExcludeKept` will take that value instead of the bare list.

I could pass the two root paths as extra parameters to both functions. But `pmAlwaysKeepClick` and the tests only have a list and no scan context, so a scope built from just a list, with the roots left out, keeps those call sites simple. The window's `KeepScope()` builds the full version from `scan_`.

The scope probably holds a reference to the list, so the list has to outlive it. Passing a temporary straight into `ExcludeKept` is fine. In `Form` the tests should declare the list first and the scope after it.

The window also needs to handle a keep-list file that cannot be read. It retries the read on each scan and before delete or "always keep". Once the read succeeds, it applies the list to results already on screen. Saving from an unread list would overwrite the user's file with one path, so that must not happen.

The FoundList tests only need their call sites moved to the scope. Their expectations should stay exactly as they are:
- A file named in another letter case is kept.
- A kept folder keeps its subfolders' files too.
- Kept rows are uncounted.
- An empty list keeps nothing.
- A kept file does not keep its folder's group.